The app imports the receipt printer (and, on a first start, the language) from the earlier Windows app's settings file, ZavoCRM/config.json, but it only looks for that file under the folder named by APPDATA. On Linux, where this app runs, APPDATA is normally unset, so a user who copies their old ZavoCRM folder over never gets their printer carried across. When APPDATA is unset or empty, the earlier file should also be found in the usual place for Linux program settings, the XDG config folder. APPDATA should still take priority when it is set, and the earlier file must still only be read.

Right now read_legacy_settings() passes std::getenv("APPDATA") to the overload that takes a const char*. That overload returns nothing when the pointer is null, and otherwise reads ZavoCRM/config.json under that folder. On Linux, APPDATA is almost never set, so the import quietly does nothing, and the only way to use it is to export a Windows-style variable. The fix is to pick a sensible folder when APPDATA is missing. Linux programs keep their settings in the XDG config folder, so a copied ZavoCRM directory most likely ends up there.

Working out the XDG folder is already done in xdg_autostart_folder. It uses XDG_CONFIG_HOME if that is set, non-empty and absolute, and otherwise uses HOME/.config, falling back to the passwd entry when HOME is empty. I don't want a second copy of those rules, so I'll move them into a shared xdg_config_folder() in common. xdg_autostart_folder then becomes that folder plus "autostart" and no longer needs pwd.h or cstdlib. Choosing the folder gets its own function, legacy_settings_folder(): APPDATA if it is set and non-empty, otherwise xdg_config_folder(). An empty APPDATA counts as unset, just as an empty XDG_CONFIG_HOME does. Keeping this separate from the file read lets me test the environment rules without touching the disk.

Given that, the overload taking a const char* no longer makes sense, because a null pointer was its way of saying "no folder". I'll change it to take a std::filesystem::path. It always has a folder now and returns nullopt only when the file can't be read. The no-argument read_legacy_settings() becomes a thin wrapper over legacy_settings_folder(). Anyone calling the old overload with a C string needs a look. The existing test calls it with c_str() and with nullptr, so that test has to change. The header comment should say where the file is looked for.

There is a side effect. Every test that runs load_config can now pick up a real ~/.config/ZavoCRM/config.json from the developer's machine, or from whatever XDG_CONFIG_HOME points at. The StartupFiles fixture currently only unsets APPDATA in SetUp. It has to both clear APPDATA and point XDG_CONFIG_HOME at an empty temporary folder, and both must be put back afterwards. The raw setenv/unsetenv calls in the tests never restored anything, so I'll use a small RAII ScopedEnv helper in a test support header. It sets a variable or, given nullptr, unsets it, and restores the previous value on destruction. Other fixtures that call load_config probably need the same isolation, and I should search for them.

For tests, I'll replace the old APPDATA test with three. The first reads from an explicit folder, covering both a present and a missing file. The second is a table of environment cases for legacy_settings_folder. APPDATA wins over XDG. An empty APPDATA falls through to XDG. XDG_CONFIG_HOME is used when set. When it is unset, empty or relative, the result is HOME/.config, which pins down the is_absolute check. The third is an end-to-end start, run once with the file found through XDG and once through APPDATA, with XDG then pointing at a different empty folder. It checks that the tcp printer and the "hy" language come through as "am", that a second load_config with nullopt gives the same Config (so the import was saved), and that the earlier file's bytes are unchanged.

I'll leave the passwd fallback out of the table, because it depends on the account running the tests. Its behaviour carries over unchanged from the autostart code.